When the speaker restarts while a requested software update has not yet been accepted, the update controller stops its fail-safe, so a speaker that never comes back to start the update leaves the process hanging unnoticed. Separately, leaving the update progress page should drop a requested update that has not started yet, rather than letting it start later with nobody watching.

Today `rebootDeviceStarted` always stops `mFailSafeTimer`. That is right once the update is running, but a restart can also come between `softwareUpdate` asking for the update and `updateDeviceStarted` confirming it. In that window, stopping the timer leaves nothing to catch a speaker that restarts, rejoins Wi-Fi slowly or never accepts the request. I want the controller to track whether a start it asked for is still outstanding. `softwareUpdate` sets that state, `updateDeviceStarted` and `resetController` clear it, and while it is set a restart re-arms the fail-safe instead of stopping it. The speaker then has the full fail-safe period, counted from the restart, to restart, join Wi-Fi and accept.

The progress widget also needs a way to abandon a pending start when its page exits. `resetController` does too much for that, because it also calls `resetAll` on the model. I am adding a narrower `abandonUpdate` that does nothing unless a start is still pending. When one is pending, it clears the pending state and `mUpdateWaitsForWifi` and stops the timer, so a later Wi-Fi connection probably no longer triggers the update through `changeInWifiConnectionStatus`. This is worth checking. An update that has already started is left alone.

Tests should cover these cases:
- A restart while the start is pending re-arms the timer.
- A restart after the start stops it.
- `abandonUpdate` with nothing pending is a no-op.
- Abandoning while waiting for Wi-Fi stops the update from starting when Wi-Fi connects.